An order's header currently records the customer title and special code (unvani, cari_ozel_kod5), and whether a sales representative sent it, from whatever the submitting program puts in the statement. A login could therefore store an order under a different title or code, or claim to be a representative. The server should take the title and special code from the customer card, and the representative fields from who actually logged in. The existing test that awkward texts are stored exactly as typed must keep working under that rule.

textsStoredAsTyped fills the basket, sets session_state() with a title and ozel_kod5 full of quotes and backslashes, and marks the session as sales rep PLS01. It then reads the siparis row and expects those texts back, with plasiyermi_gonderdi 'E' and giris_plasiyer_kodu 'PLS01'. Once the server fills the title and code from the card, the session values no longer reach the row. The test would then read the plain reference title for 120.01.001 and fail. It would fail even if the code stayed as sent.

I do not want to drop the quoting check, because the note still goes through the statement and the card texts still have to survive the server's copy. So before ordering I put the same awkward texts on the cari card with adminSql. The SQL escaping needs care: a doubled quote stands for one quote, and the C++ literal has to produce a doubled backslash, which MariaDB reads as a single one. I keep the session values identical, so the check holds whichever side supplies them. I restore the card to 'Güneş Oto Yedek Parça Ltd. Şti.' and 'BAYI' right after the query and before any QCOMPARE. That way a failing comparison cannot leave the shared card altered for later tests.

The test runs as the customer login. Setting is_sales_rep and a plasiyer code on the session no longer makes the order a representative's, probably because the server now decides that from the login. I therefore stop faking it and expect 'H' and an empty representative code. The test should pin down the exact title, note and code with their quotes and backslashes, and the two representative fields. It should also keep sevkiyat_turu and sevkiyat_onemi at 0.